Turning recording on can stall the transport service. While it announces the recording to the computer's other programs, it may wait on another program that is checking the announcement file, and every other request needing the service's state is stuck behind it. Announcing should never freeze unrelated requests.

Right now setRecordingActive takes lock_ and, still holding it, calls ComputerJobsHeld{…}.hold() to create the CompanionFileLock. Taking that file lock can wait while another program tests the file, so anything else in TransportService that needs lock_ waits too. The release path is already fine: the moved-out lock is declared before the MutexLock, so it is destroyed after lock_ is let go. I'll keep that shape for the off case.

For the on case I check recording_ under the lock and return early if it is already held. Then I drop the lock, take the file lock, and re-take lock_ only to store it, and only if recording_ is still empty. That covers two activations racing: both may take a lock, but the loser's copy is simply destroyed after lock_ is released. A failed hold() still logs the warning and leaves recording_ empty. I avoid a separate "acquiring" flag to keep the state simple. A test should show that another service call completes while hold() waits, and that activating twice leaves exactly one held lock.